The standalone byte helpers are tested: both byte orders of the integer readers, the hexadecimal digits, the pair swapper's limits and the zero-dropping copier. The main window, though, keeps members of the same names, and nothing checks that they give the same results or that they stay inside the buffers they are handed. Two of them are private slots reachable only by name. I want the byte helper tests to also cover the window's members across byte orders and odd, zero, negative and oversized lengths, so that the two sets cannot drift apart unnoticed.

Right now the byte helper test builds only against the standalone helpers and runs as a guiless test, so it never constructs a window. The window's copies are separate code. Their declared contracts differ from the free functions. The hex member returns a two-byte calloc block with no terminating zero. The copier returns a new[] array of length plus one bytes. The swapper works in place on a pointer with no size. The readers take a pointer and an order and nothing else. None of that is exercised anywhere I can point to, and the readers are declared as private slots that nothing calls.

I will add one data-driven test to the same file so each row checks every member against its free counterpart on the same bytes. A window needs a QApplication, so the test's entry point moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I will build the window through the main window fixture, calling setUp and tearDown in each row. I'd rather reuse that than hand-roll construction that might drift from how the app sets the window up. The readers cannot be called directly because they are private, so I will reach them through QMetaObject::invokeMethod with a direct connection and Q_RETURN_ARG. The QVERIFY on its return also pins down that the slots stay registered under those names.

The window members take no buffer size, so the test has to hand each of them a buffer as large as anything it may touch. The swapper's contract says at most 256 bytes are touched, and an odd length pulls in the byte behind it. I will pad every row's data with zeros to 300 bytes and pass the free functions that full size. The copier takes an unsigned long, so I clamp the length into zero to the buffer size before giving it to both sides. Otherwise a negative length would become huge. The swapper gets the raw int length on both sides, which lets the negative and zero rows check that both do nothing in the same way.

Ownership follows the declared contracts. The hex block is freed with std::free, which needs cstdlib. The copier's array is released with delete[]. For the copier I compare expected size plus one bytes against the free function's result with a zero appended, so the terminator is checked too. For hex I compare exactly two bytes, since no terminator is promised. The DWord result is widened to quint64 before the comparison.

I also assert that ProgramRunningOnPowerPc is 0. The readers' order is meant to follow their argument alone, and if that global ever became non-zero the window copies might flip their order while the free functions do not. I would want that to fail loudly rather than show up as a confusing mismatch.

The rows pin down the following cases. Order 1 reads big-endian, and orders 0 and 255 both read little-endian. An eight-byte value with the top bit set must come back negative and identical from both readers. UTF-16 text with zero bytes checks that the copier drops them. Counting bytes with length 3 show the odd length taking the next byte. Length 1000 must stop at 256, and lengths 0 and -2 must leave the buffer alone. In every row, the window-swapped copy must equal the buffer swapped by the free function.